Some sites export price histories with volumes written as "17.19M", "950.25K" or "1.2B". This happens both in quoted exports with headings like "Vol." and "Change %" and newest-first rows, and in plain unquoted files. The reader does not treat the trailing letter as a multiplier, so these volumes come out wrong or the field is not read as a number. Such files should read day by day with the true volumes, the same as any other exported form.

ParseExportedNumber already drops blanks, quotes, a leading currency sign and thousands separators, and it handles a decimal comma and an exponent. It does not handle a unit letter. After cleanup it parses with LeadingDouble, which probably stops at the "M" and returns 17.19. The value is a millionth of the real volume and is still reported as a valid number. The sniffer also lets most lines skip per-field care when they hold no quote, no 'e' or 'E', and no decimal comma. An unquoted "17.19M" line would therefore go down the plain path and never reach the careful parser.

I plan to read the letter only when it comes directly after a digit at the end of the field: K, M or B multiplies by 1e3, 1e6 or 1e9. A small helper returns the multiple, or 1 for any other character, and the parser, NeedsCareAsNumber and the sniffer's quick-skip test can all share it. In the quick-skip test any K, M or B on the line forces the careful path. That is cheap and at worst sends a harmless line through the slower route. The letter has to come off before the comma and dot handling, so that "1,234.5K" still loses its separators the usual way. Lowercase letters and a space before the letter are left alone. I also need to update the header comment on ParseExportedNumber.

The format test needs two new forms. The first is quoted, with "Vol." and "Change %" headings, newest first, and grouped prices, and it cycles K, M and B through the rows. The second is unquoted ISO dates with the volume in M. Both must read back the exact volumes.